When the start-up batch fails because dummy.kirvi is missing from the folder, the message box says only "Error in databasefile". That tells the user nothing about what went wrong or which file was meant. The box should keep that first line and then name the failure, here the missing file with its full path, so the problem can be found and fixed.

The main window test checks that a failed start-up batch still leads to the New File case, titled "Kiravel: New File". Right now it expects exactly one Plain message whose text is the bare "Error in databasefile". I want the first line to stay fixed, so anything that matches on it keeps working. Below it comes the cause, for this case "File not found: " followed by the folder path and "/dummy.kirvi". Adding the detail under the existing line is better than swapping in a new wording, and it fits how the batch reader now lists unfound profile rows under its first line.

The work that produces the text belongs in the start-up and batch-read code. That code probably has to hand the failure reason back to the caller, and it still needs a look. The test should pin down four things: there is still only one entry, the full two-line text is built from folder.path(), the style stays Plain, and the window title and New File state are unchanged.